The Help menu entries and the Help/Updates side buttons always open a page on a fixed web address, even when no help server has been set up. If the address is missing or the browser cannot open the page, nothing tells the user. Help pages should come from a configured help server. When none is configured, or the page fails to open, the user should get a plain message explaining why. The command-button tests need to keep covering the side buttons under this behaviour.

Right now `fillHelpMenu` takes a `UrlOpener` that returns nothing. Each page action just calls `opener(helpPageUrl(page))`, so a missing server or a failed open goes unnoticed. I am changing the opener to return whether it managed to open the URL. I am also adding a second callback, used to tell the user about a problem. The help target will come from the stored web-base setting. When that setting is empty, the action reports a message instead of opening anything. I am keeping the message as a callback, with a message box inside the menu code only as the default teller, so tests can capture it the same way they capture opened URLs.

This test builds the help menu and clicks the Help and Updates side buttons, so it has to move to the new signature. Its opener lambda must return true, and it must pass a teller that collects messages. It also has to make sure a help server exists. I'll point `UserStore` at a temporary ini under the test directory and write the web-base key with a test host. A `qScopeGuard` resets the default path so later tests don't inherit the setting. The test should then show that both clicks open URLs ending in /help and /updates, and that no problem message was raised. The case with no server configured belongs in the help menu's own tests, which I'll note in a comment.